The sanitizer build's leak checker reports a leak every time a program starts the font system. fontconfig loses a block while it loads its configuration, once per process. That noise hides real leaks, so runs under the sanitizer should report only leaks that belong to us.

Today startFonts calls FcInit once TTF_Init succeeds, whenever FontsStarted is clear. I cannot free it myself, and finalizing fontconfig is not worth it, since its configuration is meant to live for the whole process. So I wrap only the FcInit call in __lsan_disable and __lsan_enable. That suppresses exactly this one load and leaves everything else checked, which a broad suppression file would not do. Both the header include and the calls sit behind __SANITIZE_ADDRESS__, so ordinary builds stay unchanged.

Because startFonts can run again after a stop, I hold FcInit's result in a function-local static. The parse then happens once per process, and a failure is still reported through the existing error path. A test should run the sanitizer build, start and stop the platform twice, and expect no leak reports.